Adding a draft to the error catalogue is not careful enough about what it reads and writes, and the catalogue's directory can be written by an operators' group. The draft writes its new catalogue through a fixed temporary name beside ErrorList.ini, so it may open or empty a file or link someone else placed there. It reads ErrorList.ini and copies the old group and mode through any link standing in its place. The draft should only ever create a fresh file of its own, and never act through a link under either name. It should also refuse a catalogue grown beyond what readers accept.

Today `AddDraftToCatalogue` builds the new catalogue in `programDir + "ErrorList.tmp"` through `CreateForWriting`, which either creates that name or empties whatever is already there. `TakeOverPermissions` takes two paths. It calls `stat` on the target and `chown`/`chmod` on the replacement by name, so both calls follow links. `ReadErrorListFile` checks existence with `StatusOfPath` and then reads through `ReadWholeFile`, which opens with `OpenSharedForReading` and also follows a link. In a directory a group can write, a name prepared beforehand can therefore decide which file gets truncated and written, whose bytes go into the catalogue, and whose mode the new catalogue copies. If the rename fails, `std::remove` on the fixed name removes whatever happens to be there.

For the temporary file I want a name nobody can predict, created with `O_CREAT | O_EXCL | O_NOFOLLOW`. I build it as stem, a dot, 12 characters drawn from letters and digits using `getrandom`, then the suffix, and I retry on `EEXIST`. I considered `mkstemp`/`mkstemps`, but they create with mode 0600. The catalogue's temporary file should start at 0666 less the umask, as the old `CreateForWriting` did, so I pass the mode in. I cap the loop at 100 attempts. Any error other than `EEXIST` is returned at once, and a failing `getrandom` reports its errno, or `EIO` when errno is zero. The result is a small owning type holding the path and the descriptor. It unlinks the name on destruction or `Discard()` only if the file was actually created, and `Keep()` after a successful rename hands the name over. Moves clear the source's path so only one owner ever unlinks it. The unlink works on the name alone, so it never reaches a link's target.

`TakeOverPermissions` should act on the open descriptor with `fchown`/`fchmod`, and inspect the target with `lstat`. A link or non-regular target then gives `false` and leaves the new file's mode alone. The draft code closes nothing by hand any more. It `fsync`s through `out.File()`, renames `out.Path()`, and keeps or discards the file through the owning type.

For reading I add a way to open only a regular file whose name is not a link. `O_NOFOLLOW` yields `ELOOP` on a link. I open with `O_NONBLOCK` so a FIFO under that name cannot hang the open. I `fstat` the descriptor and answer `EINVAL` for anything but a regular file, then clear `O_NONBLOCK` again. `ReadWholeFile` gets a link rule parameter that defaults to following, so existing callers behave as before. `ReadErrorListFile` uses `lstat` for its "not there" check and passes the refusing rule. A dangling link is therefore not mistaken for a missing catalogue; it reads as unreadable.

Separately, `WithDraftEntry` should refuse with `DraftRefusal::TooLarge` when the output exceeds `kIniFileMax`. `ReadErrorListFile` already throws `ProfileFileTooLarge` past that size, so writing such a file would hide the whole catalogue from that reader. The header needs `<string_view>` and `<utility>`, and the source file needs `<sys/random.h>`.

A test should pin down several things. Created names start with the stem and a dot and have exactly 12 random characters plus the suffix, and successive names differ. `TakeOverPermissions` returns true and copies the mode (0604) only for a plain regular target. For a link to another file, a missing name, or a directory, it returns false and the new file stays at its created 0600, and the link's target keeps its own mode and contents. `Discard()` removes the created name. It would also be worth checking that the refusing read gives Unreadable for a link.